The uplink queue tests, and the queue code they exercise, have drifted from the project's formatting style. Several statements run past the column limit: long initializer rows in the end-state case table, the assignment inside the SetOnFinished callback, the retry-state log count check, and the WaitUntil call with its timeout. There is also a stray blank line between the gtest include and the sqlite include. A formatter run would rewrite these lines and clutter any future functional change. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Today the test file compiles and runs, but a handful of statements are longer than the column limit the formatter enforces. One is the "abandoned" row in the Cases table of EndStateIsStoredBeforeTheDocumentIsFinished. Another is the StoredDoneAtFinish assignment in the finish callback. A third is the EXPECT_EQ that counts "Failed to persist uplink retry state for doc " lines ending in ": database is locked", which is currently wrapped by hand with the call opened on its own line. The last is the test::WaitUntil call in StopWhileTheStoreRefusesTheEndLetsTheItemGoUnfinished, where the 20s argument sits on the same line as the lambda.

I want the formatter's own output, not a hand-tuned layout. Hand layouts like the current EXPECT_EQ wrap get undone on the next run anyway. So the abandoned row breaks after the retry count 4, leaving the message and true on the next line. The assignment breaks after the equals sign. The Logs.CountContaining call stays on the EXPECT_EQ line, with the string concatenation and the 2u aligned under it. The 20s timeout moves onto its own line.

The blank line after the gtest include goes too. With it gone, the formatter probably treats the gtest and sqlcipher includes as one block. The order of those two already looks sorted, so nothing else should move, but I'll confirm that after the run. The queue source needs the same pass: WaitForStop's single-line if should become a two-line body, and the LogFmt call in LetGo needs its arguments rewrapped. Its message text stays the same, still split across two literals.

No string literal, number or condition may change. The tests match log text through CountContaining, so even an altered space inside a message would break them. No new test is needed. What pins this down is that the existing uplink queue tests still pass unchanged and that a check-only formatter run over the touched files reports nothing.